The demo's check box flips as soon as the stylus touches it. A real push-button-style control only acts when the stylus goes down and comes back up on it, and sliding off before lifting cancels the action. The automation tests need to exercise a hold and a drag-off against that behaviour, so the demo should behave the same way.

Today the demo's ControlProcedure toggles the check box inside WM_LBUTTONDOWN. Because of that, a drag that starts on the box toggles it just like a tap does, and the automation suite cannot tell a press-and-lift apart from a slide-away. To fix it, the down message should only set focus and capture the stylus, and the toggle should happen in WM_LBUTTONUP. There I check that this window still holds the capture, release it, and flip GWL_USERDATA and invalidate only when the up point lies inside the client rect (PtInRect with GET_X_LPARAM and GET_Y_LPARAM). Capture is the key piece: without it, the up event from a drag that ends elsewhere never reaches the box. The close box keeps acting on down, and the header comment needs updating to describe the new check box behaviour.

The new test pins down two things. First, a drag from (100,75) to (100,250) leaves "checked" false. Second, a hold at (100,75) for 200 ms then sets it to true. Together they prove that the drag really went down on the box and was cancelled, and that a stationary press still acts. The existing tap test should keep passing, since a tap is a down and up in the same place.